When a printer was chosen with Print Setup but the machine has no printers installed at all, printing a certificate reports that the chosen printer is not available. This case should behave like any other printer-less machine: the certificate is kept and no error is raised. The error should stay for the case where printers exist but the chosen one is missing.

PrintCertificate resolves the printer either from the default or from options.printerName. Whenever the named printer comes back null, it adds an error saying the printer chosen with Print Setup is not available. On a machine with no printers at all this is misleading. The printer-less path, where nothing goes on paper and the certificate is kept, should handle it silently, the same as when no name is set. So I narrow the condition: the error is reported only when QPrinterInfo::availablePrinterNames() is not empty, meaning printers exist but not the chosen one. I would rather not drop the message entirely, because a stale Print Setup choice on a machine that does have printers still deserves it.

The certificateKeptWithoutAPrinter data row that expected the message is now wrong. That test models a machine without printers, so I rename the row and expect no error. The missing-named-printer case with other printers installed probably needs its own test wherever printers can be faked.